In the report view, the first folder opened shows the Size and Modified columns at fixed pixel widths. With a large file, the full size style, a month with a long name or a late-evening time, those texts are clipped until the user widens the columns by hand. The two columns should start wide enough for the widest size and date the locale can produce, in the list's own font, and never narrower than today. Detail fetching for file-system items should also stop re-reading a file the listing has already read.

Today `OwnColumnSpecs` builds the five own columns straight from `kOwnColumns`: a caption, a fixed width and right alignment. Nothing looks at the font or the locale. A date such as the 28th of September at 23:58, or a size near ten gigabytes in the full style, can easily be wider than that fixed number, so the text is cut off. The fix belongs here, because both the view's constructor and `BuildFolderColumns` take their own columns from this function.

This logic file should not depend on a widget or a font. So I'll take a text-measuring callback, `TextWidth`, plus a locale, and let the caller supply the metrics; the constructor can build one from `ReportView()->font()`. With no callback the function returns the fixed widths as before, so other callers keep working. With one, I measure worst-case samples. For sizes I render a ten-digit byte count for the full style and a smaller eight-digit one for the abbreviated style, and keep the wider. For dates I render the 28th of every month at 20:58:58. That covers the longest month name, and probably a wide hour in both 12- and 24-hour formats. Size is column 1 and Modified is column 3. Each takes the larger of its fixed width and the measured width plus 20 pixels of padding, the same room the fitted widths keep around their text, so a column never gets narrower. `BuildFolderColumns` gains an optional `textWidth` and passes it on. It uses the default locale, which is probably what the views format with, though that is worth a look.

In `FetchEntryDetails` the current code calls `GetColumnHandler` even for a file-system folder, then ignores the result. I'll skip that call when `fileSystemFolder` is set. `DetailRequest` gets an optional `listed` holding the find data the listing already read. When it is present the item is known to be a file-system item, so `showSize` no longer needs the `SFGAO_FILESYSTEM` attribute query. I also hand `listed` on to `ReadFileDetails` so the file is not read a second time. That means `FileDetailRequest` needs a `listed` field, `ReadFileDetails` has to use it, and whatever fills `DetailRequest` from the listing should set it. Those changes go in the other files.

Edge cases: a font in which the fixed widths are already enough keeps them exactly, because of the max. Shell-handler columns are unaffected, since they come from `DescribeShellColumns`. When there is no find data, the attribute query still runs as before.

The test should open a folder in report view holding a sparse file of about 9.8 GB whose modification time is late on a September evening. It should do this under both size styles. For each it checks that every header section is at least its `kOwnColumns` width. After fetching details for the rows, it checks that sections 1 and 3 are at least the font's advance of each row's size and date text plus a small margin. The old assertion, that widths equal the fixed ones exactly, has to become "at least".